When the human approves many agent sends and each hangs on a slow or silent chain, a denial issued afterwards must still reach the daemon at once, and the denied agent must hear about it right away. Today nothing pins this down. Approvals that are still being carried out could hold up every later decision, so an agent waits on a human who has already said no. Separately, when the interface refuses to queue an action because too many are waiting, that refusal should read as a whole sentence and be recognisable as an action that never started.

The link tests in this fixture each open their own connection to the daemon. Each one builds an event channel, calls DaemonPort::connect, asserts success and creates an App. The bounded-wait test also defines its own call lambda that routes setup actions through app.request and settles on the reply. It uses that lambda to point the RPC override at a silent chain, create wallet Main and put it on devnet. That test already shows that a decision on a request the daemon does not hold goes out at once while eight chain reads hang and sixty-four wait. It does not cover the case that matters to an agent: approvals that the daemon is actually carrying out.

An ApproveRequest holds its connection until the daemon has executed the send. On a silent chain that execution never finishes. With sixty-four approvals under way, a DenyRequest that queues behind them, or that needs a slot they occupy, would sit there while the agent waits for an answer the human already gave. I want a test in which sixty-five agents each park a wallet_send. The human approves the first sixty-four, sees every one go out and none answered, then denies the last. The denial's reply must arrive within two seconds, and that agent must read exactly the error line carrying its request id and "Request denied by user". If the daemon or the port lets the denial wait, this test finds it; any fix to lane handling belongs in the port, not here.

Setup should not go through the App under test. In the new test the app's lanes are about to be filled on purpose, and an assertion about queueing should not depend on the same queue to prepare its state. I will use a direct daemon call on the client socket for the RPC override, WalletCreate, WalletUpdateSettings and the ListRequests polling. The existing test can share that through a main_on(chain) helper that returns the wallet id. Connecting also becomes a fixture helper. It must keep the event receiver alive in the fixture, unread, because a dropped receiver could change how the port behaves. A failed connect stops the test with the error text.

Edge cases: the ListRequests loop must wait for all sixty-five requests with a deadline, so a slow parking fails clearly and does not hang. The last agent is the one at index sixty-four, and it is the one whose line I read. Approvals are sent on the InOrder lane with a sent-callback, so I can count them going out separately from being answered. Checking that zero approvals were answered proves they really are hanging and not finishing quickly, which would make the test meaningless.

The refusal check in the bounded test currently searches the error's text for "too many actions are waiting for the daemon". That is weaker than what the interface now promises. The wallets tab has to say "Balance refresh not started: …" with the whole sentence, which suggests the interface sorts errors into those it never started and has one canonical sentence for each. I will assert that the refusal counts as never started, and that its failure text is exactly "too many actions are waiting for the daemon; try again when some have finished". Those helpers in the tui code, never_started and daemon_failure_text, still need a look to confirm they exist with those names and meanings.

Other pieces this depends on are the daemon_call and agent_connection test helpers, and kAnn as a recipient constant in this file. Each needs a check that it is present and behaves as I assume, in particular that read_line takes a timeout and returns an optional.